The null-sink sound output test assumes the sending stream always opens with a buffer of 128 frames. Once sending buffering can vary, that hard-coded figure is wrong. The test should expect whatever period the sending configuration starts with, so it keeps tracking the real setting instead of a stale magic number.

Today the test waits for the stream to open and play, then checks the sample rate, the API, and that `audioStream.bufferFrames` equals the literal 128. Sending and receiving buffering is moving from single period constants (`kSendingPeriodFrames`, `kReceivingPeriodFrames`) to ladders of options. The stream probably opens on the first rung. So the right expectation is `kSendingLadder[0].periodFrames`. Pinning 128 again, or pointing at the old constant, would either go stale or refer to something that no longer exists. The other stream test's run table needs the same switch to the first ladder rung for both uses.

Callback CPU figures change too. Until now `NoteCallbackCpu` scales by the period, so numbers from different bufferings would not compare. I normalise to `kRenderChunkFrames` instead, drop the period argument, and update the percentile comment to say it is per 128 frames. This test should still pin the opened buffer size, the rate and the Pulse API. It should not assume any particular period value.